The picture-watermark panel has no way to choose output options for the batch it starts. The crop dialog and the text watermark panel are getting them. The image panel should offer the same output options. When a profile is available, its settings should be remembered in the profile's "watermark" section, shared with the text panel. That way both watermark panels start their jobs with the same output settings.

Today CWaterImageDlg is built from the canvas, the library folder, the template directory, the start callback and a parent. Its layout holds only a label and the category/thumbnail lists. startBatch calls startWatermarkBatchFromPanel with no output options, so any batch started from this panel uses default output. startWatermarkBatchFromPanel now takes an OutputOptions argument that defaults to empty and passes it through startWatermarkBatch into makeWatermarkJob. The panel therefore needs a control whose options() it can hand over.

I'll add a trailing `Profile* profile = nullptr` parameter so existing callers still compile. I'll hold a COutputOptionsGroup pointer, forward-declaring it and Profile in the header, and expose it through outputGroup() for tests. The group is built with the section "watermark", the same key the text panel should use, so settings persist across both panels. With a null profile the group presumably works without persistence; I still need to check how it behaves. Whoever constructs the panel in the main window probably has to pass the app's profile. Tests should check that outputGroup() is non-null and that a started batch receives the group's options.